The windows program and the code around it use two words, "verbos" and "pedidos", for the out-of-band queries that the tests send into its windows. Everything should use the single term "consultas". That covers the build switch, the header, the extras type and the refusal message text.

Today `main` declares a `vantora::plataforma::VerbosExtras extras` and fills it only when `VANTORA_VERBOS_DE_TESTE` is defined. It gets the value from `vantora::teste::verbos_de_teste()` in `janelas/verbos_de_teste.hpp`. The host takes that type in `Hospedeiro` and in `rodar_hospedeiro_janelas`. It answers any unserved id-bearing message with "pedido desconhecido: <tipo>". So the same idea carries two names, which makes the code harder to read and grep. I'm renaming all of it to the consultas vocabulary: `ConsultasExtras`, `VANTORA_CONSULTAS_DE_TESTE`, `consultas_de_teste()` and its header. The refusal message also changes to "consulta desconhecida: <tipo>".

This is a rename only. The control flow stays the same: extras are empty in the shipped build, and an unhandled query is still answered rather than left waiting. The build definition that sets the macro probably also needs renaming, or the test build silently loses its extras. The test helper `teste::pedir` becomes `teste::consultar`. The test that checks the shipped program refuses `funcao`, `fotografar` and `examinar` has to expect the new message text exactly.